The PostScript export opens the same PDF twice: once to read page 1's displayed size, and again inside the conversion tool. Every run pays for parsing the file a second time. The file can also change between the two opens. The export should open the file once and use that open for both the first page's size and the conversion. Callers that hand the tool only a path, and passworded runs, must behave as they do now.

Today psExport calls readFirstPageSize with the path, which opens the document and closes it again. Then runPsExportJob builds a ConversionJob, and runPdfToPs hands the argument vector to pdfToPsMain. That leads to convertToPs, which reopens argv[1] through openToolDocument. In this file I only need to carry the caller's already-open PDF through both functions. runPsExportJob gets an optional OpenPdf pointer and passes it to runPdfToPs. runPdfToPs calls the new pdfToPsMainOpen instead of pdfToPsMain. Both new parameters default to null in the header, so existing callers and the command-line path are unchanged.

I prefer passing a path-plus-document pair over having runPdfToPs take a PDFDoc directly. The tool still parses its own arguments, so it can decide per call whether the handed-over document really is the one named. It uses the handed-over document only when argv[1] equals the path exactly, no owner or user password was given, and the document is ok. Otherwise it opens the file itself, so a stale or mismatched document is never used. The document stays the caller's, and the tool must not free it.

Tests should pin down several things. An export yields the same PostScript as before. A path mismatch or a password falls back to opening the file. A null openPdf behaves like pdfToPsMain. A file with no page is refused before any output exists.